Drawing a background line always works through all 33 tiles one by one, even when the whole line is a single tile in a single palette, such as open sky or a blank stretch. That is common and costs time for no visible gain. Such lines should be drawn faster, while the picture stays exactly as it is now. In particular, one differing column anywhere among the 33 must still appear: a different tile, or a different palette, in either name table and at any scroll position or fine X. Tests should prove that this holds.

Today `DrawBackground` places the current name table's row beside the same row of its horizontal neighbour, giving 64 names and 16 attribute bytes. It then walks columns `first` to `first + BACKGROUND_TILES_PER_LINE`. It draws in groups of four under one attribute byte, and column by column where the run starts or stops inside a group. Every column does a tile lookup and a palette lookup, even when all of them come out the same.

My plan is to pull that column walk into its own routine and add a cheap check in front of it. The check compares the 33 names from `first` on: four 64-bit words against the first name repeated in every byte, plus the 33rd name. It also compares the attribute fields of the nine bytes those columns lie under, for the row's half only. When everything matches, the line can be filled from one decoded tile row in one palette. Memoising decoded tiles across lines is another option the code suggests, but it would not remove the per-column work, and a whole-row check is simple to reason about. The fast path and the ordinary walk must agree on every pixel, so the existing walk stays as the general case.

The risky parts are the boundaries of that check. The 33rd column comes from the neighbour table when `first` is 0. When `first` is 31, only one column comes from the current table. Only one half of each attribute byte matters: in row 6, coarse Y bit 1 is set, so only the lower fields count. The upper fields must not break uniformity, but a left/right difference within the lower half must. If the check compares whole attribute bytes, it loses the fast path for nothing. If it compares too little, it draws the wrong colour. An off-by-one on the 33rd name would go unnoticed at fine X 0, because then that column is wholly off screen.

So the test builds row 6 under vertical mirroring, with tile 0x21 everywhere. That tile has a zero value in two of its eight pixels, so not every pixel shows its palette. The attribute byte is 0xA0, which means palette 2 in both lower quadrants. The cases cover a truly uniform row and 0xA7, where only the upper half differs. They also cover 0x90, where the lower-left and lower-right quadrants differ. Then a single odd column, either tile 0x22 or palette 1 written into only that column's attribute field, goes at the first, a middle and the last (33rd) position. Each case runs with the scroll starting at column 0, 2, 19 and 31, and at fine X 0 and 5, so the odd column lands in either table and at a partial group edge. The expected entries are worked out pixel by pixel from the same names and attribute arrays written into `nameTableRam`. That makes the test independent of how the renderer splits its work, and the failure message names the case, starting column and fine X.

Beyond the test, I still need to check that the fast path advances the scroll exactly as the walk does, and that the non-opaque variant skips value-zero pixels in the same way.